The float stages (analysis, temporal fit, output) use at most four of the editor's worker threads however many it offers, and a small frame still wakes every worker. On many-core machines this wastes cores and pays wake-up cost for no gain. The work should scale to more workers, skip workers that would get too little, and give each worker scratch that is sized to the canvas.

Today each spatial job clamps thread_num to four through stage_workers, splits w / 16 column blocks or canvas_h / lanes row groups evenly with worker_share, and takes fixed per-worker scratch from worker_scratch(thread_id). The temporal stage keeps its own fixed-size struct built on max_canvas_w. The limit of four is baked into the split, so extra threads do nothing, and a narrow frame still gets split four ways. I want to raise max_workers to 64 and have a generic stage_share that caps the worker count by count / min_items. A worker that gets no items returns false and exits. Scratch moves to one canvas-sized allocation with a per-worker stride.

This header should expose spatial_columns_split and spatial_rows_split. The driver and tests can then ask what range a worker gets without running the job. It should also expose the minimums (2 blocks, and 16 rows rounded up to whole lane groups) and analysis_scratch_floats, so the allocator can size scratch to the larger of analysis and temporal needs. The jobs must also bail out when worker_scratch_base is null. Tests should pin down four things: the ranges tile [0, count) with no gaps or overlaps; run lengths differ by at most one; workers beyond the cap get false and an empty range; and thread_num values of 0 or above 64 are clamped.